With retry on, a start now marks a record whose verdict reached RINGY.txt but whose mark a kill lost, and never calls that record again. The crash-durability test still expects the old behaviour. Every run it starts uses the same clock time, so the logs' stamps cannot say which call came first. It also lets unmarked orphans pile up, one per kill, and treats such records as used up at the end. The test should instead check that, with retry, no number is called after its "Y" and that restarts mark what earlier kills left unmarked.

Today run_campaign starts every dialrun with --time 2026-12-08T09:00:00, whether it is the first killed run or the final restart. Because of that, a line in RINGY.txt from round 0 and a line in RINGN.txt from round 2 can carry stamps that do not reflect which came first. The new start-up behaviour with retry depends on that order. It marks a record from a "Y" written after its last counted call, and it ignores a "Y" from before that call as an earlier verdict. If every run starts at 09:00, the test cannot check the behaviour, and the program itself could misjudge which line is later. So I give run_campaign a run index and start each run an hour after the previous one: rounds 0 to 2 begin at 09, 10 and 11, and the final restart at 12. This probably relies on a --fast run on this small rack not running past its hour, and it needs a look if the rack grows.

To compare stamps I need a key that sorts in time order. stamp_of takes fixed offsets from a log line and puts the month's two characters ahead of the day's, followed by the time. That holds within one year, which is all the test covers. Comparing whole lines or the raw date text would sort by day first and get it wrong.

The new property is simple to say: with retry, no number is called after its "Y". expect_no_call_after_y checks two things. Each number has at most one line in RINGY.txt. No RINGN.txt line for that number is stamped later than its "Y". I use <= because two lines can share a second. I run it after every kill and after the final restart, and only with retry. Without retry the logs cannot tell one call from another, and the record is still called again as before, so that branch keeps its old expectations.

Two existing checks have to loosen or tighten with retry. tails_at_kills collects the last line of each log at every kill so far. An unmarked logged line used to be allowed at any of those tails. Now a restart marks what an earlier kill left unmarked, so only the latest kill's tails may remain. I clear the set each round when retry is on. The orphan bound, which I take to count logged lines whose record is still unmarked, was round + 1, one per kill. With retry it drops to 1, because only the latest kill can leave one.

The final sweep also changes. It excused any record with two counted attempts and no mark as used up, since a lost verdict after the last attempt meant it could not be called a third time. A record whose verdict did reach a log is now marked by the restart, so it no longer gets that excuse. I gather the set of numbers from both logs after the final run and excuse only records with two attempts and no logged line at all.

What the test should pin down, then: with retry, each number appears at most once in RINGY.txt and never in RINGN.txt after it, at every kill and at the end. At most one orphan exists after any kill. Every record ends marked unless its attempts are spent and no verdict was ever logged. The non-retry path keeps today's bounds.